The main window has to ignore the user's input at a second moment besides the link notice: while an instrument exchange is running. That blocking logic lives privately inside the link notice. It should be shared, so both places drop the same input while a close request still reaches the close confirmation.

Today LinkNotice installs itself as an application-wide event filter in showEvent and removes it in hideEvent. Its eventFilter uses an isUserInput list to drop pointer, key, hover, touch, tablet, tooltip and drag events aimed at widgets whose window() is m_mainWindow. The close request is not on that list, so it passes through. The instrument exchange needs the same behaviour while it waits for a reply. Copying the filter and the event list there would let the two drift apart, so I am moving both into an InputBlock object. It takes the main window and has setActive. LinkNotice holds one, created with itself as parent, and toggles it in show and hide. The header drops m_mainWindow and the eventFilter override. The .cpp no longer needs the QCoreApplication and QEvent includes.

Both a visible notice and a running exchange may want to block at once. I still need to check that each InputBlock installs its own filter and that turning one off leaves the other in force. A test should pin down several things. Clicks and keys to the main window are dropped while the notice is visible and flow again once it hides. A close request still reaches the confirmation. The notice's own buttons stay usable.